When a list is saved to a removable drive, a save can report success even though the bytes on the drive are not what was written, for example because the stick is faulty or was pulled out. Users need an option to have the saved file checked against what was meant to be written, byte for byte. A mismatch should be reported as a failed write that names the file.

Right now CFdu::writeFile writes through a QSaveFile and treats a successful commit() as proof the data is on the drive. The commit only says the OS accepted and synced it. If the page cache still holds the pages, any read-back would just return what we wrote. So I'll add an opt-in public VerifyWrites flag, off by default, so ordinary saves do no extra reads. When it is set, after the commit I reopen the path and compare the bytes with the image. On Unix I call posix_fadvise with POSIX_FADV_DONTNEED on the open handle first, so the clean pages are dropped and the read probably comes from the device. If the file won't open, the read-back is empty, which also counts as a mismatch.

I'll make ReadBack a protected virtual so a test subclass can count reads and flip a byte. The test should check three things: no reads when the flag is off, exactly one read and success when it is on, and a failure whose text contains "does not read back" and the target path when the returned bytes differ.